Reading a large BLIF file spends too much time just building the automaton's name tables. The first pass stores inputs, outputs and locals in ordered sets and the latches in linked lists. The automaton declaration then copies every group again into its own vectors before it declares the BDD variables. With tens of thousands of names, these tree insertions and copies show up as a real share of a short run. Declaring the automaton should cost little more than taking over the names it is given, while keeping the same variable order and the same results.

Today b_autom_dec::make takes the two latch groups as std::list and the other three as std::set, all by const reference. The constructor builds a local array of pairs that turns each container into a fresh vector. It copies that vector into the matching member, then walks it to call wood_->New_var_last for every name. So each name is inserted into a tree in the first pass, copied into a temporary vector, and copied again into the member. Only the length check between states and nexts, with its message on standard error, matters before construction.

I am changing the signature of make and of the private constructor to take five std::vector<std::string> by value, and moving them straight into the members in the initializer list. Declaring the variables then loops over pointers to the five members in the same order as before: states, nexts, inputs, outputs, locals. The variable order does not change. Passing by value lets the parser hand its vectors over with std::move and no copy at all. Keeping const references to vectors would still force a copy into the members.

The price is a contract that sets used to enforce on their own. Inputs, outputs and locals must now arrive sorted byte-wise with no duplicates. I am writing that in the header comment, and the first-pass code has to sort and deduplicate them once at the end, then remove currents and nexts from locals. The latch groups stay in file order. latch_nexts_ in the parser becomes a vector as well, and the list and set includes can go. A test should check that the declared variable order and the names in each group match what the set-based code produced, including a file that repeats an input name. It should also check that unequal latch lengths still return null.